The MTL reader carries its own copy of the slow path for reading a number: it tries the fast conversion, and when that fails it falls back to a general parse and reports a malformed word. The OBJ fill code already has the same fallback, and the two copies can drift apart in behaviour or in message text. I want the MTL reader's numbers to go through the same fallback as the OBJ reader's, so that a bad number gives one consistent message naming the file and the line.

In the OBJ fill file, ReadOtherFloat sits in the anonymous namespace as a noinline helper. It builds a CTextCursor over the text, positions it at p, and takes the next word on the line. If ParseFloat rejects the word, it calls Malformed with the file, the line and "expected a number, found ..." (falling back to WordAt when the word is empty, so a "#..." shows as it stands). It then returns the position after the word. ReadFloats in the MTL reader inlines the same logic against its own cursor. The cleanest fix is to move ReadOtherFloat out of the anonymous namespace and declare it, with [[gnu::noinline]] kept on the declaration, in the shared passes header next to StartFill. The MTL ReadFloats can then call it.

That call needs the whole text, not just the cursor, so ReadFloats takes a std::string_view text and both callers (the Kd/Ka/Ks colours and Ns) pass it. Its loop becomes: skip blanks, try FastFloat, and if that fails set the cursor to what ReadOtherFloat returns. One point to check is that a fresh cursor over the same text gives the same line number from LineOf as the MTL cursor would. It probably does, since LineOf works from a position in the text. Tests should cover a malformed shininess, a missing colour component at the end of a line, a "#" comment where a number is expected, and a number that only ParseFloat accepts, checking both the value and the message.